The parser test harness lacks cases for two odd plugin-state shapes. In one, a parameter's child element has a tag other than PARAM. In the other, an attribute appears twice. Both should load predictably, and fixed cases are wanted so future parser changes keep that behaviour.

The harness builds a table of named inputs, each wrapped with frame and usually stateText around a PARAMETERS body. It already covers a processing instruction inside an element, comments, and duplicate PARAM entries for one id. Nothing yet checks that a parameter picks up a child by its id whatever the tag is, or which value wins when one attribute is given twice. Those are exactly the shapes a hand-edited or foreign preset might have, so I want them pinned before anyone touches matching logic.

I add two entries next to the existing ones rather than a separate test path, so they run through the same pipeline. The other-tag case mixes a PARAC child whose value is "nan" with an OTHER child for mix. That exercises a non-numeric value as well as the non-PARAM tag. The duplicate-attribute case puts "0.1x" before "0.0", so the first malformed value is the one that counts. Any expected-output fixtures for these names probably need generating alongside.